`spindrel-sandbox live` has no way to save what I did in a session so I can replay it later as an `--input` script. I want `live --record PATH` to write every input of the session in that script format. Each command also parses its own arguments and handles `--help` separately, so usage and error wording drift apart. All commands should share one consistent parsing and help behaviour.

Right now this header holds LiveOptions and declares parseLiveOptions, which returns a Result<LiveOptions>. Its failures are one line starting "spindrel-sandbox live: " and naming the argument. Render has its own parseRenderOptions. Trace parses inline with its own kUsage text and handles --help and -h itself. I'm moving all of the parsing into sandbox/cli/command_options.h. The options structs then become plain data: a scenario path, values and a `help` flag set by --help or -h. Each command checks `help` and calls printUsage(Command::...), and a parse failure goes through reportFailure, as trace will do. This header then no longer needs result.h. Its comment should point readers to the parser and mention outputs, since LiveOptions gains `recordPath`, which stays empty when no recording is wanted.

Keeping a parser per command would leave three usage texts and three sets of error wording to keep in step, so I'm not keeping them. The parseLiveOptions test in the live tests has to move to the command-options tests. There it should still pin the exact messages, the defaults (1280x720, zero frames, empty savePath), the bounds on --size and --frames, and rejection of unknown options and a second scenario. It should also cover --record without a file name, and that -h sets `help` and nothing else. The live command itself still needs a look to wire in the recording.